The spirit box's signal chain knows only the EMF meter, the radio and microphone voice detectors and the session recorder. The multi-sensor layer, meaning the sensor hub and its sensors for EMF, voice, the wireless environment, ambient light and compass, exists but nothing creates or feeds it. Its readings and anomalies therefore never reach a recording. I want the chain to own that layer and drive it from the engines it already has. An investigation should run while a recording does, and the attached devices should be known before recording starts. The window, tests and benchmarks should all see the same layer.

Today the SignalChain constructor builds the engines in a fixed order and wires them to each other. The last of that wiring connects the correlator to the recorder and the audio output's error to audioOutputFailed. The destructor calls shutdown and then resets the engines in reverse. silence() blocks signals on the engines. There is no sensor hub and there are no sensor objects, so the recorder's investigation handlers (onInvestigationStarted, onSensorReading, onSensorAnomaly, onMultiSensorAnomaly) have no source inside the chain. Whatever shows sensors in the window would have to build its own copy. That splits what the tests exercise from what the user runs, which is exactly what this class exists to prevent.

I'll add a private wireSensors() and call it at the end of the constructor, after every engine exists. It creates the hub as a unique_ptr with no parent. The sensors are shared_ptrs, because the hub's registry holds them too. Each sensor is then connected to the engine it represents. The EMF sensor gets the reader's readingReceived and connectionStateChanged. One VoiceDetectorSensor tagged RadioSweep gets the radio detector's voiceDetected, and a second tagged Investigator gets the microphone detector's. Every sensor is initialized and handed to registerWhenPresent instead of being registered outright. The detectors are always present, but the meter, the wireless environment and the machine's own light and compass sensors should join only once they have something to measure.

For the session, the recorder's recordingStarted and recordingStopped drive the hub's onRecordingStarted and onRecordingStopped. In the other direction, the hub's sessionStarted, readings, single-sensor anomalies and multi-sensor anomalies go into the recorder. I considered letting the hub start investigations on its own. Tying them to recording is simpler, and it means the recording keeps everything the hub finds. The USB manager starts monitoring here, every kDeviceRescanMs (10000 ms), so the device list is already populated when a recording writes its session.json.

Threading is an edge case. The hub has no QObject parent, so anyone moving the chain to another thread must move it explicitly. I'll expose sensorObjects(), returning the hub plus the six sensors, so callers move them along with the other engines. The header comment notes that the USB manager is the hub's child and travels with it. silence() must block signals on those same objects, or late readings could reach a recorder that is being torn down. Destruction order matters as well. The hub is reset first so that its investigation ends and the machine's sensors are released while the engines feeding it still exist. The sensors follow, then the existing player-down-to-sweep order. The sensors may outlive their reset here if the registry still holds them, but the hub goes first, so nothing should keep them past that.

The header needs forward declarations, accessors for the hub and the wireless, light and compass sensors, the kDeviceRescanMs constant and an updated ownership comment. MainWindow will gain a sensors dock and wire its signals against the chain's hub rather than making its own.

Tests should pin down several things. Starting a recording starts a hub session, and the recorder receives onInvestigationStarted. An EMF reading from the reader shows up as a hub reading in the recorder. Radio and microphone voice detections arrive at separate sensors with the right source. silence() stops sensor signals. Destroying the chain while a recording runs ends cleanly. It is also worth checking that sensorObjects() lists all seven objects and that none of them has a parent tied to the main thread.